Items with pictures now get a print copy next to their two thumbnails. It is the photo itself, kept for paper, in its own folder. The crash-recovery test still only knows about the large and small thumbnails. It does not check that a print copy survives a kill at any file change together with its thumbnails, and it does not check that a leftover print copy is never matched to the wrong picture or left without thumbnails. Without that, recovery could leave a print copy that does not match what the catalogue shows, and nothing would notice.

Right now checkStart opens the folder the way the program does. For each item it checks that the large and small thumbnails exist together and that their colour matches one the item may have. Then it walks the large and small folders looking for files that belong to no item. The killed-at-every-file-change test runs the catalogue fixture, kills it at each file change, and calls checkStart after every kill and once more after the run finishes. None of this touches the third folder that the picture set now has.

I'll give checkStart a withPrintCopies flag that defaults to false, so other callers keep today's behaviour. With the flag on, a print copy must exist exactly when the large thumbnail does. With it off, a print copy may be missing, but it must never appear without thumbnails. Whenever a print copy exists, I read it from printFolder through readFrom and compare its pixel at (5, 5) with the thumbnail colour already seen. That catches a print copy left from an earlier picture while the thumbnails were replaced. The stray-file sweep should loop over setFolders() rather than a hard-coded pair, so leftovers in the print folder count as strays too.

In killedAtEveryFileChange I set f.printCopies on the fixture so every pictured item writes all three files. Both the after-kill check and the run-through check then pass true. Because the print copy is now the first staged file of the set, a kill between it and the thumbnails is exactly the window that needs testing. The existing loop over n already visits every change, so it covers those new points without any other change.

One edge case is the staged placeholder for a set with no print bytes. stage writes kNoFile when set.print is empty. Recovery then has to turn that placeholder into "no file" rather than a real print file. If it doesn't, the check that a print copy comes only with thumbnails will catch it. Whether recover() handles the marker in the print folder the same way it does elsewhere still needs a look before I rely on it.